Saving a document today needs the whole file in memory first. The save routine takes one finished byte array, so a large depot with many color sets is built entirely in RAM as JSON before anything goes to disk, and converted palettes work the same way. Large documents should be written to disk piece by piece while they are produced. The guarantees of today's save must stay: the old file is replaced only when every byte has reached the disk, and a save that fails, fills the disk or is given up leaves no temporary file and no newly claimed empty file behind.

At present save_file does all of its work in one call. For PlainFileOnly it claims the target name through claim_plain_target and records whether it created that name. It then opens a QSaveFile and writes the whole byte array. It checks the write count, a flush and the error state, then calls fsync on the handle, and then commit. Every failure path after the claim calls cancelWriting where it applies and goes through a local fail lambda, which unlinks a name it claimed and turns an empty message into "Unknown error". This is correct, but the caller has to have every byte ready before the call. That is why document writing and palette conversion build the whole document first.

I want a streaming form of the same routine. It should be an object that opens at construction, accepts write calls with pointer and size, and finishes in commit. The cleanup that the lambda captures has to live longer than a single call, so I am moving it into a Private struct behind a unique_ptr. The struct holds the encoded native path, the QSaveFile, the created flag, a committed flag and the first failure message. Its fail method keeps only the first message, cancels the temporary file if it is open, and unlinks the claimed name one time. I could instead hand save_file a callback that produces the pieces. A stream object fits better with writers that already push pieces through a callable, and its destructor covers the case where the producer throws or stops: any stream that is not committed gets cleaned up on destruction.

The edge cases need care. After a write fails, later writes must do nothing, so that a disk that filled partway through a long stream does not keep raising errors. write also ignores a size of zero or below. commit has to give back the stored failure, and it has to call fail again so that the cancel and unlink really happen. The steps keep their old order of flush, fsync, then the QSaveFile commit, because each one can report a full disk in cases the others miss. If claim_plain_target refuses the target, the file is never opened, and the refusal message is stored exactly as it was returned. After that, save_file is only a wrapper that constructs the stream, makes one write and commits, so its behaviour does not change.

The callers have to change with it. The document path in write_file should stream write_document straight into the save stream and throw InvalidArgument if commit fails. convert_palette gets an overload that hands its pieces to a callback, and the current signature keeps gathering them into bytes.

The tests should cover these points. Many uneven pieces, each larger than Qt's buffer, should come out in order with no stray files left. A stream that is abandoned must leave the old file unchanged. A file-size limit reached partway through must cause commit to return a non-empty message and keep the old bytes. An abandoned PlainFileOnly save to a new name must not leave that name on disk.